Methods and signals on the database connection and query classes use lowerCamelCase names such as findTable, tableNames and databasePath. The free functions and the rest of the code use PascalCase. Bring the connection interface and all its callers onto one PascalCase naming style, so the codebase reads consistently.

The schema check in RequireOrmenaTables calls connection.findTable for each table in DatabaseSchema(). It shows the file path through connection.databasePath and lists existing tables with connection.tableNames before it throws UnusableDatabaseFile. Its behaviour is fine; only the spelling of these calls is out of step. The DbConnection interface and its implementations are being renamed to PascalCase: FindTable, TableNames, DatabasePath, and also Open, Execute, Prepare, the AboutToClose signal and so on. So every call site has to follow, or the build breaks.

Here I only change the three call names. The messages, the comparison of missing.size() against DatabaseSchema().size(), and the empty-table check stay exactly as they are. The same edit is needed in RefuseForeignDatabase, in the SQLite query class and in the recording test wrapper, which forwards every override. I should probably still grep for leftover old names, including QObject::connect references to the signal. No new test is needed. The existing tests for partial, foreign and empty databases should pass unchanged, and they confirm the rename altered no behaviour.